The tests capture stdout by calling gtest's `testing::internal` helpers directly, which are internal, unsupported API. Separately, tests read display state through public fields. Tests should capture printed output through one shared project helper, and should read display state through accessors. That way they stop depending on gtest internals and on the display's field layout.

In this picture test, SetUp opens the display while swallowing its printed output. It does this with testing::internal::CaptureStdout and GetCapturedStdout, then seeds the model image by indexing display.back_buffer as a plain field. Many other test files repeat the same capture pair, which ties all of them to gtest's internal namespace. Meanwhile the display is moving to accessor methods such as back_buffer(), width() and rotated(), so the field read here probably no longer builds.

I'll include the shared captured_output header and switch to capture_stdout() and captured_stdout(). The result is still thrown away, as it is today. I'll read display.back_buffer()[i] when copying the cleared picture into the model. I'm routing capture through one helper rather than patching each call site separately, because the same pair appears across the display, mesh, file and string tests, and they should all change together. Nothing here asserts on the open output, so the existing picture comparisons keep working as the check. A test elsewhere that compares open_output text would show whether the helper captures exactly what was printed.